Running kestrova with one of Qt's own options, such as -platform offscreen, --style fusion or --platform=offscreen, does not work as it should. The command-line parser should leave these options to Qt. They should not change the mode and should not be reported as unknown options with the usage and status 2. Archive commands should also get their arguments without them.

Today ParseCommandLine takes the arguments without the program's name and decides the mode: Desktop, Service, CheckSensor, Other, or Wrong when it meets an option it does not know. Qt's standard options are not on its list. So something like "-platform offscreen", which tests and headless runs need, probably ends up as Wrong or skews the mode, and the value "offscreen" can look like a command word. In main, RunArchiveCommand is handed the raw arguments, so a Qt option would reach the archive command as its own argument.

I will make the parser skip Qt's options and their values, in both the separate form and the "=" form, before it judges the mode. I will also declare WithoutQtOptions so the stripping logic lives in one place. For the Other mode, CommandLine::arguments will hold the list without Qt's options, and main will pass command.arguments to RunArchiveCommand in place of the raw list. Tests should cover a value-taking option given last with no value, the "=" form, and the fact that a truly unknown option still gives Wrong.